The driver lens tool scans each driver's code twice. It scans once while printing the driver map and again when it prints the per-driver reports. The second pass redoes work that is already finished. It also carries its own "code beyond file" failure path, which can never trigger once the map has succeeded. The report should reuse the tables built while mapping. That keeps the output and exit codes exactly as they are, removes the duplicated scanning and dead error handling, and keeps the test helpers in step with the new call shape.

Today runDrvlens creates a DriverScan and passes it to printDriverMap. printDriverMap calls fillDriverTables for every driver to draw its box and add its length to the total. After printTotals, runDrvlens loops over the drivers again, calls fillDriverTables a second time for each, and then hands scan.tables to printDriverReport. Each refill overwrites the previous driver's tables, so nothing survives from the map pass, which is why the scan is repeated. The second failure branch, which prints kCodeBeyondFileMessage and returns 4, is redundant. The same inputs were already scanned successfully in the first pass.

I want printDriverMap to keep each driver's AddressTables instead. It will take a std::vector<AddressTables>& and use a local DriverScan internally. After each box it moves scan.tables into the vector. The report loop then indexes drivers[k] directly. I considered keeping a DriverScan out-parameter that holds only the last driver, but that cannot serve the report. Filling a vector with every driver's tables is the simpler contract. Moving rather than copying avoids duplicating the maps. I assume fillDriverTables resets or overwrites scan.tables before each driver, which is worth confirming. The header needs <vector>, and the implementation needs <utility> for std::move. The comments on both functions should describe the new flow.

Edge cases: when printDriverMap fails partway through, the vector holds only the earlier drivers. The caller returns 4 before reading it, so there is no out-of-range access. When the map succeeds, the vector has exactly driverCount entries, one per driver in order. The driverMap test helper has to pass a vector instead of a DriverScan. The whole-program tests should confirm that the output and exit codes are unchanged, including the code-past-end cases that still fail in the map. I will also apply formatting cleanups while I am in these files.